When an object with a reputation value is killed in the same frame that the boss's death reaches it, and is then also collected, the player can be paid its reputation more than once and see more than one points popup. An object should pay its worth exactly once, however many ways it leaves play, whether killed, swept up by the boss's death, or collected. Double payouts inflate scores and clutter the screen with feedback.

Several paths can pay out an object's reputation. Killing it through Health, the boss's death spreading to it via BossDiedEvent, and collection via LootCollectionEvent can each probably emit an UpdateReputation and spawn a PointsFeedback prefab. Nothing appears to record that the object has already been paid. So when the paths overlap, as when Kill() and the boss's death land in the same frame and collection follows, the object probably pays two or three times. The fix belongs where reputation is granted. The object, most likely its ReputationValue component, should mark itself paid on the first payout and ignore later requests. Putting guards at each call site would be fragile, because each new way of removing an object would need its own check. I still need to check whether a dead object keeps receiving LootCollectionEvent at all, and whether PointsFeedback is spawned from the same place as UpdateReputation, so that one guard covers both.

The test should reproduce the worst overlap on one object. It defines a Worthy prefab with 10 hitpoints and a reputation value of 40, kills it, sends BossDiedEvent for it, runs two frames, sends LootCollectionEvent, and runs two more. It then expects exactly one UpdateReputation carrying 40 on the space and exactly one PointsFeedback. That pins down both the score and the visible feedback. The test needs the boss and score event headers and the Health header.